The document windows in the frame do not end up where people expect. Cascade and tile fill the frame with its scroll bars still counted, so space is lost, and a scrolled frame leaves an empty strip to scroll to. Minimise all leaves a formerly maximised window maximised instead of an icon. Picking a minimised window from the Window menu's list leaves it an icon. New windows cascade by a counter that remembers windows long closed or moved. Windows should fill the visible frame, minimise all should minimise everything, and picking a window should restore it.

Today CascadeWindows and TileWindows measure the area as the viewport's size while the frame may still be scrolled and showing scroll bars. Once every window lies inside, the bars vanish, so the arrangement is too small, and the placement is relative to a scrolled origin. The fix I want is a small helper beside ArrangedWindows that scrolls both bars home and returns the contents rect's size, the frame without bars. The header comment should say that the bars go once the arrangement fits. MinimizeWindows fails after a maximised window because each window being minimised becomes active, and the frame maximises whatever it activates unless DontMaximizeSubWindowOnActivation is set. I set that option around the loop and then put back what it was, rather than un-maximising windows first, which would lose their restore geometry.

For the Window menu's list, plain activation leaves a minimised window an icon with its menus on show. So I add BringUpWindow, which calls showNormal on a minimised window before setActiveSubWindow. Qt's showNormal should restore the pre-maximise geometry for a window minimised while maximised; I document that and check it by hand. The menu code that builds the list still needs a look so it calls this.

New windows currently use a cascadeStep member in the document services that grows with each window it places and resets only when it would overflow, and they are offset by the scroll value. I replace it with a pure NewWindowPlace. It takes the first diagonal place (n × step, n × step) not already held by a visible, non-minimised window's top left where the window fits whole, and falls back to the origin. The services then drop cascadeStep, gain NewWindowStep and PlaceNewWindow, and place again after activation, because the kind's toolbars can resize the frame. Tests should pin NewWindowPlace: an empty list gives the origin, taken places are skipped, nothing fitting gives the origin, and a step of zero or less still ends.